Two test files each carry their own copy of the same helper that forks a child, drops to the "nobody" user and returns the child's exit code. The duplicates can drift apart. The tests should share one definition so they keep running the read-only cases the same way.

Today this test file defines RunAsNobody in its anonymous namespace. The options test file has a byte-for-byte identical copy. The helper forks, calls setgid then setuid with 65534 in the child, and exits 100 if either fails. Otherwise it exits with the body's return value. The parent waits and returns the exit status, or 200 if the child did not exit normally. The comment gives the reason for the helper: root ignores file permissions, so the read-only cases only show up as another user. I want one shared header that both files include, right beside temp_dir.h. I will not keep two local copies or fold the helper into the temp-directory helper.

The shared version must keep the same exit codes, 100 and 200, because the callers may compare against them. That needs a check. Moving the helper lets the options file drop its functional, sys/stat.h and sys/wait.h includes. In this file, the includes the helper relied on probably now belong in the header instead. I should check that Files and the other code still compile without them. The existing read-only tests in both files already exercise the helper. They should keep passing unchanged.